When a video is processed as a local copy (say, copied to scratch space) while the real file lives elsewhere, every export — JSON, EDL, OTIO, FCP XML and the contact sheet — names the copy. It uses the copy's path and file name, and the JSON gives keyframe image paths beside the copy. Once the scratch copy is gone, those references point nowhere. The exports should be able to name the original location of the video, and of its keyframe images, while results are still read from and written beside the copy. Users need a way to say where the original is kept.

Today every exporter takes the video's identity from `ExportResults::videoPath`. `exportJson` writes it as "video". `exportEdl`, `exportOtio` and `exportFcpXml` take the file name from it for titles and clip names. OTIO uses the full path as `target_url`, and FCP XML uses it in `pathurl`. The contact sheet title also comes from it. `existingImages` builds the keyframe folder from `outputStem(videoPath)`, checks which images exist, and pushes those same paths into the JSON. That one path does two jobs: it says where results live on disk, and it is what the exports tell downstream tools. For a copy processed somewhere other than where the video is kept, those two jobs need different answers.

So I'm giving `ExportResults` a second field, `namedPath`, for the path the exports name. `loadResults` sets it to `video.path` alongside `videoPath`, so nothing changes for the normal case. The export tool takes a `--named_as` option and overrides `namedPath` only when that option is non-empty. I considered just overwriting `videoPath` with the named path, but that breaks reading. `existingImages` has to look for images beside the copy, and `exportStem(videoPath, outDir)` should keep writing the output files beside the copy, as the option's help text promises. Keeping two fields makes each use explicit.

`existingImages` then needs both paths, so I'll pass it the whole `ExportResults` rather than a single string. It computes two folders with `keyframeFolder(outputStem(...), suffix, "")`, one from `r.videoPath` and one from `r.namedPath`. It tests existence with `imageName(folder, number, j)` and pushes `imageName(named, number, j)`. That means the JSON lists exactly the images that exist beside the copy, under the names they will have beside the original. It assumes the images travel back with the video under the same layout, which is what a copy workflow implies. The shot and scene loops in `exportJson` just pass `r` through. In the OTIO, EDL and FCP XML exports, and in the contact sheet title, each `videoPath` used as a name becomes `namedPath`. The EDL still replaces line ends in the name, and FCP XML still escapes it, so a hostile original path is handled the same way the copy's was.

There are a few edge cases. An empty `--named_as` is treated as not given, so `namedPath` keeps the copy's path. The `--paths` mode lists keyframe paths through its own code and `--kf_path`. I don't want to define how the two options interact, so combining `--named_as` with `--paths` is rejected with an error instead of being silently ignored. Any other code that builds an `ExportResults` without going through `loadResults` would leave `namedPath` empty. That still needs a look; the existing test fixture probably gets it from `loadResults`.

The VTT and CSV-style exports don't reference the path in the code I'm editing, so they need no change. I'll still skim the rest of the file for any remaining `videoPath` used as a name.

A test should load results with shots, and write one keyframe image beside the copy: shot 2, image 3. Then it sets `namedPath` to a different folder and checks several things. "video" must equal `namedPath`. Shot 1's `keyframe_images` must be empty. Shot 2's list must contain only the image path built from the named stem. The OTIO `target_url` must carry the named folder. The existing escaping test should keep passing, since the default `namedPath` equals `videoPath`.